The device info dialog builds the map link by gluing the raw latitude and longitude field text onto a hard-coded search address. The link building should live in one shared place, so the map button and any other users get a consistently formed address and URL from the same coordinates.

Right now TfmDeviceInfo::MapAddress concatenates the kMapSearchAddress constant from the dialog header with the eLat text, a comma and the eLon text. MapUrl then parses that string back with QUrl in TolerantMode. So the map link knowledge is stuck in the dialog. The URL is only as good as whatever tolerant parsing makes of free field text. I'm moving the search address out of the dialog header into a status/MapAddress header and giving it two helpers, MapSearchAddress and MapSearchUrl, each taking latitude and longitude text. Code that has coordinates but no dialog can then reuse them.

I have MapUrl call MapSearchUrl directly rather than wrap MapAddress. That lets the helper build the URL properly, probably with the query set explicitly, instead of reparsing a string. The header constant goes away, so anything else that used kMapSearchAddress needs a look. Tests should cover the address string for typical coordinates. They should also cover that the URL's query carries "lat,lon" intact, including with empty or odd field text.